When a measurement is smoothed and fitted with many bands, the fit comes out worse than it should. The coarse search runs on every other point, and that drops detail the finer features need. Fits with many bands should use every point in the search and stay about as fast overall.

Today BandFitter::fit picks a decimation step of 2 whenever smoothing is positive and at most kCoarseSmoothing. It does not look at the band count. The comment gives the reasoning: a measurement smoothed to 1/N octave carries little detail, so half the points suffice. That holds when the bands are few and wide. With many bands the fit tries to place narrow features, and those need every point. Halving the points then probably leaves the continuous search short of the data it needs, and the final steps on all points cannot fully recover. So I want to gate the coarse step on the band count too, and keep a step of 2 only when bands is at most a new threshold, kCoarseBands = 8. That matches the cut startsFor already uses.

Running on every point makes a many-band search more expensive. To offset this, I am lowering startsFor for more than 8 bands from 4 to 3. Fits with 8 or fewer bands keep 6 starts and, when coarse smoothing applies, the decimated search, so they should behave as before. Edge cases are the boundaries: exactly 8 bands stays coarse and 9 goes fine, and smoothing of 0 or above kCoarseSmoothing is unaffected. A test should check these boundaries. It should also check that a smoothed, many-band fit matches fine features at least as well as before.